The QR encoder only makes symbols at error-correction level L. Users who need sturdier codes, for example ones printed on surfaces that get scratched or partly covered, cannot ask for M, Q or H. The encoder should take a requested level and build the symbol at that level. An optional boost should raise the level as high as the data still fits the chosen version, so the symbol is stronger at no extra size. It should also report which level was actually used.

Today the header says everything is level L. BuildSymbol takes only a segment and an output TSymbol. The capacity figures and the per-mode maximum behind it are built for L alone, so TSymbol's MaxUnits always means version 40 at L. I want BuildSymbol to take a TQRCodeECLevel and a Boost flag. Both get defaults (ecL, false) so existing callers keep their output unchanged. The version is picked as the smallest one that holds the segment at the requested level. With Boost, the level is then raised only while the segment still fits that same version. Letting boost also change the version would defeat its point.

TSymbol needs a Level field. Boost can move it above the request, so callers cannot infer it. MaxUnits stays tied to the requested level, and that deserves a comment. The version figures and the MaxUnits table must become per-level. The facade and EncodeToGrid have to pass the level and the boost through and report the level back. Tests should pin down that the L output is unchanged and that DataTooLong comes at the right capacity for each level. They should also check that boost never changes the version, and that a symbol without boost stays at the requested level.